Scripted runs that check nothing of the start-up still play the menu background's opening at the game's own pace once the logos are strided through. This wastes frames in runs that never look at it. A helper is wanted that strides through the whole start-up, until the game data has loaded, and then returns to normal speed.

Today StrideThroughLogos sets the clock stride to MaxClockStride. It holds that stride only until the logos have answered, meaning the menu background starts or the welcome screen shows. Then it drops back to a stride of 1. After that, the menu background's opening plays out frame by frame. The rule runs then wait on GetMenuWindowManager() at ordinary speed, though they look at neither phase. I can't just stretch StrideThroughLogos, because the level-playing runs depend on it stopping early. A level's board comes from random numbers drawn each frame, so striding further may deal boards their player cannot win. So I'll add a sibling, StrideThroughStartUp, and declare it beside the other one with a comment giving its end condition.

The new helper strides and then waits, with a budget of 1200, for one of three signs: the menu window manager exists, the welcome screen is shown, or the main menu is shown. Then it restores a stride of 1. The "or shown" checks cover profiles that reach a screen before the manager exists. The rule tests switch over to it, and they should still reach the welcome screen and main menu and keep their budget and refusal failures.